When the stream over a loopback TCP connection has nothing buffered, asking how many bytes are available looks at the socket but takes none of them. A command then pays one system call to look and another to read, and this happens on every command in a hot path. We want a way to take what is already waiting on the connection, up to a buffer's size, without blocking. It must treat "nothing waiting" and "end of stream" as plain zero. It must also leave connection failures to be reported exactly as the next send or receive would have reported them anyway. The tests should pin this behaviour down.

Today ConnectionStream::Available adds its buffered count to connection_.Available(), which is a FIONREAD query. When the buffer is empty, that query only looks. The Receive that follows makes a second call to take the bytes. I want the stream, when its buffer is empty, to fill it from the socket in the same call that looks. If that read does not fill the buffer, nothing more is waiting and the count is the answer. If it does fill it, I still add connection_.Available() on top, so bytes beyond a full buffer are counted.

On POSIX the natural tool is recv with MSG_DONTWAIT. I could build it from Available plus Receive, but that brings back the two calls I am trying to remove. Winsock has no per-call non-blocking flag, so there I fall back to looking and then receiving at most what is waiting. That receive will not block. The tricky part is errors. EAGAIN or EWOULDBLOCK means nothing is waiting, and a return of 0 means the end of the stream. Neither is a failure, and neither should mark the connection broken. A real error such as a reset is different: the system reports it once, so if I swallow it here the next Send would not see it. I therefore keep it in pendingError_ and return 0. Send and Receive then check pendingError_ first, set failed_, and throw with that errno, using the same messages as their normal failure paths. I use std::exchange so the error is reported only once. While an error is pending, ReceiveWaiting itself returns 0 at once.

The edge cases are an empty buffer, which on POSIX returns 0 without touching the socket, and a closed handle, which goes through ThrowClosed the same way the other calls do.

The tests should pin down several things. With nothing waiting the call returns 0 without blocking. It takes no more than the buffer holds and leaves the rest counted by Available. After the peer closes it returns the last bytes, then 0, and Connected() stays true. For the reset case, the peer closes with bytes unread, and the first write error must be the same whether or not ReceiveWaiting ran in between. It must begin with "Exception: Unable to write data to the transport connection: ", and Connected() must stay true after the swallowed error. For the stream, a 64-byte buffer with 100 bytes sent must report 100 available, then 90 after reading 10.